The check that closing the property sheet clears the remembered Apply button (localization::g_ApplyButtonWindow back to 0) sits in a small DSNSelection test of its own. That test duplicates the page-order test's setup and close sequence. Fold the check into the test that already opens and closes the sheet, so the sheet's whole life is covered in one place and the suite has one fewer redundant test.

At present, ClosingTheSheetEndsThePage in DSNSelectionTest shows a DSNSelection, calls sheet().Close(), and expects localization::g_ApplyButtonWindow to be 0. Meanwhile PageTest's CreatesTheControlsPagesInOrderThroughTheLibrary shows a platform::PropertyPage, checks the four pages in order, then closes the sheet and checks closed() and current(). That second test already walks through the sheet's full open-to-close path, so the one assertion the small test adds fits at its end. The alternative is to keep both tests, but they would keep repeating the same setup.

To make the moved assertion meaningful, the page-order test should show a DSNSelection rather than the generic platform::PropertyPage. The Apply button is remembered while DSNSelection is on screen, which is probably what sets g_ApplyButtonWindow to a nonzero value. Otherwise the final check could pass trivially. I'll add a short comment saying the Apply button is remembered until the sheet closes. I still need to confirm that DSNSelection as the template argument still yields the same four pages in the same order, since the existing page_count and caption checks rely on that. It would also help to assert g_ApplyButtonWindow is nonzero before closing, but I'm keeping the change to the move alone.